The display sources do not match the project's formatter output. Nested ternaries, long fprintf calls, lambda arguments and trailing comments are wrapped by hand in ways clang-format would rewrite. They should be brought in line so formatting checks pass and real edits are not buried in whitespace noise.

In show_state, the QCheckBox branch picks the check state with a nested conditional. It maps s.check == 2 to Qt::PartiallyChecked, 1 to Qt::Checked and anything else to Qt::Unchecked. The chain is hand-wrapped so that the second conditional trails the first colon. A formatter configured to break and align nested conditionals puts each condition and its result on its own line, with the question marks and colons in columns. I re-lay out that expression only. The logic, the setTristate call and the returned "check <handle> <n>" string stay exactly as they are.

The same pass touches the other display sources. In the Kind enum, the trailing comment after kWindow gets its spacing changed. The usage fprintf in the compare tool, the screenshot fprintf, the attach lambda and the item_text call are rewrapped to the column limit. Nothing needs a new test. A rebuild plus a formatter dry run reporting no changes confirms that behaviour is identical.